The type returned by the silent image operations (opening a picture or map without message boxes, or running work on an image with its boxes collected) has a name that is too generic. "Outcome" says nothing about where the value comes from. It also sits confusingly close to the new-map builder's own outcome type, which likewise carries a list of notices. Please give it a name that says it is the result of running an image step silently, and use that name everywhere it appears: the image classes, the map document, the rectify pipeline and the command-line tool. Behaviour must not change.

Today `CDIBImage::RunSilently` takes a piece of work, points `m_pNotices` at the notice list of a fresh `SOutcome`, runs the work and hands that value back. `OpenDIBSilent` and `CDIBWorld::OpenWorldSilent` are thin wrappers over it. The loud forms, `OpenDIB` and `OpenWorld`, call the silent form and then `NotifyAll` on the result. Callers then call `Tell()`, `Succeeded()`, `FailureLine()` or `FullText()` on it, or copy its `aNotices` elsewhere. The value only makes sense as "what happened while the boxes were held back". Its name does not say that, and the header it lives in, errors/Outcome.h, is just as vague.

The naming problem shows most in the new-map builder. There `Keep` copies the notices of an `SOutcome` step into an `SNewMapOutcome`, which is a different type with its own `aNotices`. With two "outcome" types side by side, it is easy to mix them up when reading or extending that code. The rectify pipeline has a similar mix, with `TellStep` taking an `SOutcome` next to an `SRectifyResult`. I want the per-step type named after the mechanism that produces it: `SSilentResult`, in errors/SilentResult.h.

I could leave a `using SOutcome = SSilentResult;` alias so the rename can happen in stages. I don't want that. Every user is inside this project, and keeping the old name alive would keep the confusion I am trying to remove. I also considered renaming `SNewMapOutcome` instead, but that type really is the whole result of building a map. The generic one is the one to change. So this is a straight rename across every user, with no behaviour change.

In the command-line tool that means the helpers `Told` (both overloads), `Failure` and `SaveOutput` change their parameter or return type. So do the locals in `RunInfo`, `RunWorld`, `RunConvert` and `RunCrop`. `RunCrop`'s `cut` is the one non-const local and should stay non-const; the rename must not quietly add `const` where later code may rely on it being mutable. Outside the tool, the same rename touches:
- the declarations and definitions of `OpenDIBSilent`, `RunSilently` and `NotifyAll` in `CDIBImage`
- `OpenWorldSilent` and `OpenWorld` in `CDIBWorld`
- the map document's open and save paths
- `TellStep` and its callers in the rectify pipeline
- `Keep` and the first open in the new-map builder
- the findgrid command

The image header's include has to point at the new header. Any other file that includes the old header directly probably needs the same fix, and I'll search for it rather than assume.

One edge worth checking is `CMapDocument::OnFileSaveTransformedAs`. It default-constructs the value and assigns to it later inside a block. The renamed type must therefore stay default-constructible and copy- or move-assignable, which a plain rename keeps as long as the struct body moves over unchanged. I'll leave the comments that talk about "the outcome" in plain words. They describe the value, not the type name, and rewriting them would blur a pure rename.

There is no new behaviour to test. What matters is that the whole project builds, and that a search finds no remaining `SOutcome` or errors/Outcome.h. The existing tests still need to pass. They should cover the CLI's info, world, convert and crop commands, the silent open paths, and the order of notices that `NotifyAll` raises. If there is a test for the header itself, it should include the new path, so that a stale copy of the old header cannot hide a missed include.